When saving settings into an existing config file, a value like "Screen-Width=08" or "FullScreen = 09" gets rewritten wrong. The old value's trailing digit stays behind and is appended to the new number, which corrupts the setting. The whole old number should be replaced, and comments and spacing after it should be kept.

In config_text_with_values, when an old value is replaced, the code measures how much of it to overwrite by running strtol with base 0 over the old text and taking the length up to where it stops. With base 0, a leading zero means octal. So "08" is read as 0 and parsing stops before the 8, and the 8 is left in place after the new value. Writing 642 over "08" then yields "6428". What I want is to keep extending the measured length over any further decimal digits, staying within e.value_length. That way the whole digit run goes, while a trailing " # x" comment and the spacing around it survive.

I'd rather extend the length than switch strtol to base 10. Base 0 presumably exists to cover hex such as "0x1F", and a base-10 parse would stop at the "x". The test should cover "08" and a spaced "09" followed by a comment, and check that the output is exactly "Screen-Width=642" and "FullScreen = 1 # x".